The "Session Logs" window is reachable today from a Window menu in every main window, but it belongs with the settings: users should open it from a button in the settings window instead. The settings window and the logs window should each stay single. Asking for either again, whether it is still open or was closed, should bring the same window forward rather than create a second one. Otherwise the app ends up with duplicate log windows and a menu entry that does not belong there.

Right now the application builds its settings and logs windows from the scene wrappers in entry/SceneWindows.h, SettingsWindow and LogsWindow. It keeps each one in a QPointer and repeats show/raise/activateWindow in both showSettings and showLogs. Each main window gets a showLogs callback in its WindowServices, and ContentView uses that callback to add a Window menu with "Session Logs". I want the logs to open from the settings only, so the wrappers give way to the window-level views SettingsView and LogsView. SettingsView gets the view model and a callback that opens a scene by identifier. LogsView is built on LogStore::shared().

I'm adding a small identifier-based entry point, openWindow, that for now knows only "logs" and routes to showLogs. The settings view stays unaware of the app and the log store, and more scenes can join later without new constructor parameters. The repeated bring-to-front code moves into a local helper. Because the members are QPointers and a window that the user closes is probably only hidden, not deleted, a later request reuses the same instance. That is the single-window behaviour I want. The showLogs entry goes out of WindowServices, and the menu code in ContentView has to go with it, along with the SceneWindows include. The header declarations and member types change to the views.

The test should open settings twice and get the same pointer back. It should check that no logs window exists until the settings' logs button is clicked, then that the window appears with the objectName "logs" and the title "Session Logs". After clicking again, closing it, and clicking once more, the test expects the same visible instance and exactly one LogsView among the top-level widgets. The hidden-files check now goes through the settings view's toggle.